The printing and sheet-layout code reads the session's settings through cryptic, all-caps field names such as PVGCOPIES, PVIDUPLEX, PVGUPPAPER2 or PVIREVERSE2UP. These names follow the raw parameter block that arrives with a report. They say nothing about what a field means, so a reader cannot tell "reverse 2-up" means "keep the page orientation" without digging. I want the session's global and internal settings to have descriptive names everywhere they are used: printing order, sheet layout, archiving and the tests. The incoming parameter format and all printing behaviour must stay exactly as they are.

Today `PreviewSession::global` is a `PreviewParameterGroup`, the same struct that `PreviewParameterGroup::fromBytes` fills from the incoming byte block. `InternalGroup` carries matching PVI-prefixed names. So `printOrder` checks `i.PVIDUPLEX`, `i.PVIFORWARDORDER` and `i.PVICOLLATE`, and it resets `s.global.PVGCOPIES` to 1. `sheetSettings` picks paper from `PVGUPPAPER2`/`PVGUPPAPER4` and orientation from `PVIREVERSE2UP`. The logic is fine. The names are the problem: they make every condition harder to check than it should be.

The obvious shortcut is to rename the members of `PreviewParameterGroup` in place. I don't want that. That struct stands for the external layout, and `fromBytes` parses into it field by field, so its names track the format. Instead I'll give the session its own settings type with readable names, `PreviewSettings`. A `fromGroup` step copies each group member into it. I'll drive the copy with tables of member-pointer pairs grouped by type: quint8, qint16, qint32 and QString. That way a mismatched type fails to compile, and every mapping sits on one line where it can be reviewed. Each readable field keeps exactly the same type as its source. That matters because `sheetSettings` builds a `QSize` from the qint32 widths and heights, and the archive code narrows them with `qint16(... & 0xFFFF)`. `InternalGroup` is internal only, so there I can rename the members directly: `duplex`, `collate`, `forwardOrder`, `landscape`, `twoUpKeepsOrientation`, and so on.

In this file the work is a pure rename with no logic change. The collated and uncollated ordering stays as it is. So does the reversal when neither forward order nor duplex is set, and the blank sheet appended for an odd duplex list. The rule that sets copies to 1 when collating, when not using printer copies, or when printing to file also stays. In `sheetSettings`, a paper code of 256 still maps to 0, and a border outside 1..3 still falls back to 1. The landscape rule keeps its exact form: a 2-up sheet takes the page orientation when `twoUpKeepsOrientation` is set and the opposite otherwise, and 4-up always follows the page.

One subtlety is that `printOrder` writes to the settings, setting `s.global.copies = 1`, rather than only reading them. After the rename that write lands on the session's settings copy, not on the parameter group. I need to check that anything reading the job's copy count afterwards reads the session's settings and not a stored group.

Other places also need the new names. The archive writer `putSettings` fills its record from these fields. The destination-window code sets `destination`, `offerPagesPerSheet` and `canOrient`, and the timer uses `groupsPerTick`. Wherever the session gets built from incoming bytes probably needs to call `fromGroup` now, and I'll look for every site that assigns `global`.

For tests, the existing `printList` rows should pass unchanged once they set `copies`, `collate`, `forwardOrder` and `duplex`. The `jobCopies` check still confirms when the copy count collapses to 1. `sheetsToPdf` and `chosenInTheDestinationWindow` only need their setup renamed, and their sheet sizes and counts must come out the same. I'd also like a test for `fromGroup` that puts a distinct value in each group member and checks it arrives in the matching setting. That guards against swapped pairs in the tables, such as the 2-up and 4-up width and height entries.